The session and mail classes still depend on the shared main-window state object, MainState. They need it only to read or write display fields, so testing them means building that state. They should depend only on what they need, such as call accounting, and report display changes through their own signals.

Right now a MailChecker is built from a parts struct that includes a MainState; Dialer, ConnectionMonitor and ProviderAccounts take one as a constructor argument, and the CallEngine parts include one too. CallEngine::Timer1 writes the status, time and caption straight into that state. The tests follow the same pattern: this mail test builds a bare MainState only to satisfy the constructor, and the connection rig's Timer1 handler writes the status through state.setText. My guess is that MailChecker really needs MainState for call facts that CallAccounting already holds, so I'll pass CallAccounting in that slot.

I won't give each class a narrower state interface. Classes will instead emit signals such as ticked, lineInUse, providersListed and dialRefused, and a presenter observes them. ProviderAccounts takes const GeneralOptions in place of MainState. In this test I add the accounting include, drop the MainState include, and construct a CallAccounting. MailChecker's own code still needs a look to make sure it uses nothing else from MainState. The tests should show that notifications still arrive through notificationReady, with no display state built.